The pair segmentation's clustering loop cannot be interrupted. Once started, it runs every iteration up to the limit or until it converges, however long that takes on a large volume. Callers can pass it a thread count but have no way to ask it to stop.

It also depends on helpers that live inside the single-image segmentation module, even though those helpers are shared and belong to neither algorithm.

Wanted: a pair clustering run stops promptly when the caller asks it to, and the shared pieces sit in a neutral home. Labels, centres and energies must stay bit-for-bit identical to the plain reference iteration.

Today `run_clustering` takes a bare `int threads` and passes that number down to `init_centres`, `label_sweep`, `make_sweep_state`, `sums_are_exact` and `useful_sum_parts`. The iteration loop runs until `parameters.max_iterations` is reached or `has_converged` breaks it, and nothing inside the loop asks whether the caller still wants the result. The helpers it uses come from `segmentation/` in the `sorvik` namespace: `spread_centres`, `start_labels`, `useful_sum_parts`, `initial_energy`, `energies_can_converge` and `has_converged`. That namespace is the single-image algorithm's, so the pair code reaches sideways into another algorithm.

My plan is to use the shared thread handle, `core::call_threads`, in place of the integer throughout this file. Taking it by reference lets the clustering poll it with `threads.check_stop()` once at the top of each iteration. That is a natural granularity: one iteration is a full sweep plus a centre update, so stopping there never leaves labels half-written from a sweep. What `check_stop` does on a pending stop, probably throw, is the handle's business, and I still need to look at how callers of `run_clustering` handle it. The sibling kernel file will hold a `core::call_threads*` in its sweep buffers, so matching it keeps the pair code consistent. I prefer this to adding a separate cancel flag parameter, because the count and the stop request travel together.

Where a plain count is still needed, I call `threads.count()`, for example in `useful_sum_parts`. Every other function here now takes the handle itself: `init_centres`, both `label_sweep` overloads, and `sum_classes`, which gains a threads argument ahead of `sum_parts`. `update_centres` has no threads parameter and always summed serially. Rather than widen its signature, I build a local `core::call_threads one_thread` and pass that. This keeps its behaviour single-threaded, assuming a default-constructed handle means one thread, which I should confirm. The reference implementation that calls `tamvel::init_centres` needs the same local single-thread handle, since that function no longer accepts a default.

The includes switch to the `core/` headers for centre sums, convergence, initial centres and phases. `segmentation/clustering.h` stays as it is. All the `sorvik::` qualifiers on the shared helpers become `core::`. The reference files for both algorithms and the sibling kernel files move the same way, for example `cost_ceiling`, `largest_cost`, `disc_window` and `mirror_index`. Anything else in the project still naming these through `sorvik` probably needs the same edit to compile.

Edge cases include a stop request that arrives before the first iteration. The check runs before iteration 0's sweep, so the first sweep does not run, but `start_labels`, `init_centres` and the setup before the loop still do. A `max_iterations` of zero never reaches the check at all. The poll sits before `previous_energy` is taken, so a run that is not stopped follows exactly the same arithmetic as before. The convergence test and the switch at `last_plain` are unchanged.

Tests should pin down two things. First, for several thread counts the labels, centres and energies still match the plain reference bit for bit, including the path through `update_centres` with its single-thread handle. Second, a stop requested before or during a run ends the clustering at an iteration boundary without running further sweeps.